When native code running under the script engine throws a C++ exception, the exception escapes the protected call. It never shows up as a script error. Users get a crash or silent termination instead of the normal error report. A C++ exception thrown during native work on a Lua state should end in the usual error report. The report should say plainly that an unexpected failure happened in native code.

RunProtected runs a C function on the Lua state. Failures that go through the Lua error path end in a report that is passed to the presenter set with SetScriptErrorPresenter. The existing tests install FailOnReport as the presenter, so any unexpected report fails them. A C++ exception such as std::runtime_error from a lua_CFunction probably goes around that path altogether. Whether it unwinds through Lua frames or gets handled differently depends on how Lua is built, which I still need to check. I want RunProtected, or the trampoline it uses, to catch C++ exceptions around the native work and turn them into a report. That report should start with "unexpected failure in native code" and a newline, followed by the usual details. I prefer catching this at the protected-call boundary over asking every native function to guard itself, because the boundary is the one place that all native work goes through. I also need to make sure the state is left consistent afterwards.

To test it, I install a presenter that throws the report text back out as a small struct, so the test can look at the text. The test calls RunProtected with a lambda that throws std::runtime_error("native failure"). It then puts FailOnReport back, resets the stack to top_, and checks that the report begins with the expected prefix. The test needs the <stdexcept> include.